The simulated drive's trigger recorder has nothing to sample. The measured connectors (r8021, r8081, r8023, r8025, r8032 and the others) carry no operating point. r0820 is also seeded once at startup as a raw word, not written through its own conversion. The connectors should follow the drive's live values in % of the reference parameters P0350–P0354, with 16384 meaning 100 %. r0820 should read back the base time the recorder samples with, so that recordings from the tool match the r parameters.

Today the only thing placed into r0820 is a raw uint16 of timeBases[0], poked into the tables in the SimulatedDrive constructor. The model only publishes the fixed connectors r8000–r8004 with constant percentages. Nothing feeds the measured K connectors, so the recorder sees zeros. I'll move r0820 into DriveModel::publish, written through writeSignal so its formula applies and the tool reads back the microseconds. I'll also add a publishConnectors step. It scales frequency, speed, current, voltage and torque against the reference parameters P0350–P0354, which are themselves in % of rated. The set of measured connectors depends on the device class. On rectifiers K0003 and K0004 are measured values, not the fixed 50 % and 200 %, so the fixed-connector loop has to skip them there.

The new test pins down several things at 40 % setpoint once the drive is running (r0001 == 14). r8021 tracks r0002 against P0107.1. r8081 tracks r0015 against 3000 r/min. r8023 matches r0004's share, r8025 matches r0007, and r8032 equals r0550's word. The fixed connectors still give 0 % and 100 %. Setting P0353 to 50 % must double r8081, which proves the reference is read live and not cached. r0820 must equal timeBases[0]. The int16 cast in the test matters, because negative percentages wrap in the word.